The hidraw device watch stops working for good when its udev monitor breaks. A poll failure or an error or hang-up on the monitor socket makes the watch thread simply leave. From then on, plugging or unplugging a HID device goes unnoticed until the program restarts, and nothing says why. The watch should recover by itself. It should log that the monitor failed and why, wait a short while, and open a fresh monitor. It should also trigger a rescan, because events may have been lost while no monitor was running. Stopping the watch must still end the thread promptly.

Today the watch thread's Run polls two descriptors: the udev monitor's fd and the stop handle. It breaks out of the loop on a poll error other than EINTR, on any stop signal, or when the monitor fd reports POLLERR, POLLHUP or POLLNVAL. The comment explains the last case: a broken socket would wake every poll immediately, so leaving beats spinning. Leaving, though, means the thread ends and device changes are never reported again. A stop and a failure are also handled by the same break, so nothing can tell them apart.

My plan is to split the loop in two. An inner Watch follows the current monitor and returns nullptr on a stop, or a short description of what failed: "poll", "socket error", or "no monitor" when it is entered without one. The outer Run loops while the thread is not terminated. It calls Watch and returns on nullptr. On a failure it prints a line to stderr and pauses with net::WaitForStop on the stop event for kRestartPause, one second, returning if a stop arrives during the pause. Then it reopens the monitor under UdevLock. The pause matters because a socket that fails right away would otherwise spin the same way the old comment warns about. Reusing the existing udev context rather than building a new one keeps the restart small. Only the monitor socket is suspect.

The monitor setup needs to happen in two places: WatchHidraw and the restart path. So I want to move netlink creation, the hidraw subsystem filter, and enable_receiving into one OpenMonitor helper. It returns an empty pointer if any step fails, and both callers use it. WatchHidraw still returns nullptr when the first monitor cannot be made, so startup behaves as before. The helper must be called under UdevLock, like the other udev calls here. On the restart path I take the lock before assigning monitor_.

Edge cases. If reopening fails, monitor_ is empty. The next Watch returns "no monitor", which leads to another logged pause and another attempt, so retries continue at about one per second instead of giving up. After a successful reopen I queue onChange_ so the owner rescans. Any add or remove that happened while the old monitor was dead is caught that way, since no event for it will arrive. If the thread is terminated with no stop signal, Watch's inner loop ends and returns nullptr, so Run returns rather than restarting. I need the chrono and cstdio includes for the pause constant and fprintf.

A test should pin down several things:
- A forced socket error on the monitor fd leads to a restart, not a thread exit.
- onChange_ is queued once after a successful reopen.
- A stop during the restart pause ends the thread without waiting out the full pause.
- A plain stop during normal watching produces no log line and no restart.
- Repeated reopen failures keep retrying at the pause interval.